The surface's span fast path for batched BltFast works out the source colour key with its own copy of the masking, range check and normalisation that the blitter's span-key helper already does. The two can drift apart. It should share one definition, with no extra cost per item on that hot path.

Today `KeyMask` sits in this file's anonymous namespace and `BlitSpanKey` is defined out of line here. `BlitFromSpans` repeats the same steps by hand: it ORs the converter's red, green and blue masks, masks the low and high key values, rejects when lo < hi, and calls `NormaliseSpanKey`. For a keyed, non-indexed source this gives what `BlitSpanKey` would return. `BlitFromSpans` already refuses indexed sources, so passing Indexed as false loses nothing.

I am moving both functions into the header as always-inline functions. `BlitFromSpans` can then build a keyed `TBlitOp` and call `BlitSpanKey` without probably paying for a call across files on every batched item. Their definitions have to leave this file. I still need to check that `NormaliseSpanKey` is declared before them in the header.

Tests should pin down three things. A range key is not matchable. Key bits outside the RGB masks, such as alpha, are ignored. The spans chosen match the ones the plain keyed blit chooses.